The dialer road tests do not match the project's formatting style. Their includes are split into a local group and a project group, the fixture and mock headers sit above the core headers, and two sending headers are out of alphabetical order. Several expectations run past the line width or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that this file reads as if the formatter had been run on it, with no change to what the tests check. That keeps later diffs small and stops the formatting check from flagging the file.

Right now the file puts "dialer_fixture.h" and "nm_mock.h" in their own block above the project includes. Below them, "core/tables/date_time.h" comes before "core/store/schemas.h", and "sending/sent_items_window.h" comes before "sending/send_boxes.h". The formatter sorts all quoted includes in one block. So I am merging these into a single alphabetical run, starting with core/store, core/tables and dialer_fixture.h and with nm_mock.h among the rest. I also want a blank line between the Qt angle include and the standard <chrono> include, so each group stands on its own. The related test files probably get the same treatment. One of them keeps its own header first in a block of its own, and that looks like the main-include rule, which does not apply to this test file. I am not reordering anything by hand beyond what sorting gives. The fixture header is probably self-contained, so moving it should not break the build, but a compile will confirm that.

The rest is line width. The "Dialing 'Office'" expectation and the setActiveState call on the Dial active connection both run past the limit. In the SendErrorAfterConnectingKeepsEverything test, the hand-wrapped QStringList breaks inside the braces. The formatter instead moves the whole parenthesised list to the next line, aligned after EXPECT_EQ, and it splits the setActiveState arguments so that the last 0 goes on a continuation line. I am taking the formatter's output as it comes rather than picking nicer breaks, because any hand tweak would be undone on the next run.

Nothing in the behaviour changes: the strings, arguments and assertion order all stay the same. The check is that the formatter leaves the file unchanged, and that both the DialerRoad and DialerRoadOverNetworkManager suites still build and pass as before.